The simulated device has no real radio peripherals behind its status registers. Radio adding mode only counts down a timer and never brings in a device. Every deletion through the deletion register reports "<number> 0", meaning the device is gone, no matter what. Nothing reports on its own.

The programmer's radio tab needs something realistic to show and exercise. The simulator should model a few built-in peripherals that report periodically. Adding mode should bring new ones. Deletions should act on those peripherals, and the simulator should be able to make deletions fail.

Right now StatusRegisters owns the radio behaviour itself. It keeps an `addingLeftMs` counter, written in whole seconds and read back with `CeilDiv`, and its `Advance` counts that counter down. For deletion it stores `lastDeletion` by appending " 0" to the written number. All of this is bookkeeping inside the register file, with no state about which peripherals exist. That is why deletion can never fail and adding can never produce anything.

I'm moving the radio state into its own RadioPeripherals object, owned by DeviceFirmware. StatusRegisters will take a reference to it in its constructor. The adding register's read and write lambdas will forward to `AddingSecondsLeft` and `StartAdding`. The deletion write will store whatever `Delete` returns, so the result text is decided where the peripherals live. The adding countdown leaves `StatusRegisters::Advance`, and the peripherals advance themselves through the firmware.

I considered keeping the counter in the registers and having the peripherals poll it. That would split one piece of state across two owners, so I'm not doing it. Clamping of negative adding values used to happen here via `std::max`; it now has to happen in `StartAdding`, which I need to check. Member order matters: in DeviceFirmware, `radio` must be declared before `registers` so that the reference is valid during construction.

Several other pieces have to follow. Firmware `Advance` will return the unsolicited lines. DeviceModel will emit those lines and fold the next report time into `MsUntilNextEvent`. New options cover the report interval, invalid messages and failing deletions. The program tests should start the simulator with reports off unless they ask for them.

Tests should pin down a few behaviours:
- the adding register reads back the seconds left and counts down over model time
- deletion reports success for an existing peripheral, and failure when deletions are set to fail
- peripheral reports arrive at the configured interval and never as a final reply frame